Two places read controller CSV exports, the coordinate-results writer and the control-point reader, and each has its own copy of the read loop. That lets them drift apart in how they skip lines, report progress, honour cancellation and refuse empty exports. One shared reader is wanted that keeps each observation's line number, so errors can still name the offending line.

At present WriteCoordinateResults and ReadControllerPoints each open a LineReader and loop over the lines. Each loop splits fields by the layout, skips anything IsDataLine rejects, calls ReadRawObservation, then checks the reader status and fails with kNoRawDataText when nothing was found. ReadControllerPoints also relies on reader.LineNumber() inside the loop to name the line in its latitude/longitude error. Once reading happens in a separate step, that number is no longer at hand. So I give RawObservation an int64 line field, counted from 1, and set it from reader.LineNumber() as each observation is read.

I declare ReadRawObservations in the header next to the run summary, with the same path, layout and Feedback arguments. Cancellation and progress reporting stay inside it, which is probably where they already sit in the results loop. WriteCoordinateResults keeps its photo and output-is-not-input checks ahead of the read. ReadControllerPoints no longer needs its own empty check, because an export with no data lines is already refused by the shared reader. A test should pin down that the bad-angle message still gives the right line number, counted from 1, and that an export with no data lines still fails with kNoRawDataText in both callers.